The loader's check on a shared library file can hang. It opens the candidate path with a plain blocking read, so a FIFO that sits where a library is expected stalls the program until some writer turns up, and a device may do the same. Any path that is not a regular file should simply fail the check at once, and tests should pin this behaviour down.

Today `is_loadable` in the library binding opens the path with O_RDONLY | O_CLOEXEC and passes the descriptor to `is_complete_shared_object`. For a FIFO, that open blocks until a writer appears. The descriptor check would probably refuse the FIFO anyway, but it never gets the chance because the open is where things stop. My fix is a path-taking sibling in the ELF check itself. It opens with O_NONBLOCK added, so neither a FIFO nor a device waits, and it leaves it to the descriptor check to refuse everything but a regular file. Then `is_loadable` shrinks to a call to it, and the binding no longer needs fcntl.h. I could have put a stat before the open, but that leaves a gap between looking at the file and opening it. It also duplicates a rule the descriptor check already applies. Putting the function beside the check means it can be tested directly.

The test file gets two cases. The first is a positive case: the shell library passes when given by its path. The second builds a temporary folder with a FIFO named like a library. It then checks the FIFO, the folder itself, /dev/zero and a missing file, and each one must fail. If the FIFO open ever blocks again, the test would hang rather than fail, so I arm an alarm for 10 seconds around the loop and clear it afterwards. Then I remove the folder. Each path goes into a SCOPED_TRACE so a failure names its culprit.